Qt test suites need a way to check that text comes back byte for byte through fields and panes. Today that means defining the same list-view helpers in each test file, and repeating the same widget includes. Shared tests need one full-range byte string and common access to the object window's list views and row positions.

The shared Qt fixture header pulls in QApplication and QElapsedTimer but not QtWidgets or QTest. It offers a timed wait and TakeEvents, which drains the queued user events. The window test file includes QtWidgets and QTest itself and defines View and RowPoint locally, and RowPoint always aims at column 1. Other test files that click rows or check round-tripped bytes would have to copy those helpers. So I am moving View and RowPoint into QtFixture. RowPoint gets a column parameter that defaults to 1, which keeps existing callers working. The header will include QtWidgets and QTest so every test gets QTableView and the QTest helpers.

I am also adding a free AllBytes function in qt_test that returns the 256 values from 0 to 255 as chars. Round-trip tests can push it through status fields or text panes and compare exactly. The high half is the interesting part, since cp1252 conversion probably lives there. A test should pin that every byte, including 0 and the undefined cp1252 slots, comes back unchanged.